Request handlers read and write answer areas as loose int32 slots at hand-counted offsets, such as the config slots at 16, 20 and 28. Handlers should be able to read and write a whole packed answer record in one step, and get a clear miss when the request's nSize does not cover it.

Right now the request view only offers scalar accessors such as I32, U8, SetI32 and SetU32, plus a Bytes span that comes back empty when the range is not covered. So the system-config handlers poke individual fields at offsets I keep as magic constants. Those offsets can drift from the record layouts, and a short request gets no per-record coverage check. I want two templates in the view. Get<Record> returns an optional that is nullopt unless Covers(off, sizeof(Record)). Put<Record> returns false in the same case and writes otherwise. Both build on the existing Read and Write, so the handlers can copy a record, edit its fields and put it back.

Optional and bool fit the view's current style better than throwing, since Bytes already signals "not covered" softly. This needs <optional>. After that, GetSystemConfig and SetSystemConfig can take the offset with offsetof on ConfigRequest::config, whose type becomes _SSD_CONFIG. The JobResultRequest result becomes _JOB_RESULT. Tests should cover an exact fit, one byte short, and a round trip of Put followed by Get.